Sideways and upside-down pages are still read badly. Small letters that stand sideways are sometimes judged upside down, and the page is then read at the wrong turn. Lines of a turned page are put into reading order by their positions in the stored image, not in the page as it reads upright. Very large pictures go past their memory budget when read by the eight engines that handle their bands. I want the right turn chosen more reliably, the whole page's turn known once and reused, reading order that follows the upright text, and memory kept within budget.

Today `recognize` converts the image to grey and asks `orientation_` for an estimate. If the estimate names a non-zero turn at or above `TextOrientation::kWorthChecking`, it turns the page and reads it. If the estimate is also below `kConfident`, it reads the page as stored too and keeps whichever reading has the higher `scoreOf`. It then rereads doubtful lines and returns a bare vector of pieces. The turn it picked is lost, so the caller cannot tell how the page was stood up. `orderedLines` therefore groups boxes that are fractions of the stored image, and on a sideways page it probably builds "lines" out of columns.

The first problem is the misread orientation. When the estimate says 180 and the text is really sideways, the turned reading finds almost nothing, or text the engine is mostly unsure of. I plan to count characters per `EngineLine` next to `score`. Since `score` adds up word confidence divided by 100 per symbol, comparing it with `kWeakConfidence * characters` tests mean confidence per character. A reading is weak when it has fewer than `kFewCharacters` characters or falls below that bar. Only a weak reading at a non-zero turn is set against the opposite turn, `(degrees + 180) % 360`, and the higher score wins. I would rather not try all four turns every time, because each extra reading costs a full pass. This check runs after the existing unsure-estimate comparison with 0; if that comparison already brought the page back to 0, the check is skipped.

The second problem is memory and consistency on very large pictures. Each language adds about 20 MB per engine, and eight engines reading bands with six languages go past the budget, so the languages drop to Italian and English. Bands are presumably each checking orientation on their own, which wastes readings and can disagree between bands. So I add `uprightTurn`: it runs the same estimate-and-compare rules on a reduced sample of the whole page, and returns 0 without any reading when the estimate is ignored. I also add a `knownTurn` to `recognize` that turns by that amount and reads, nothing more. Whoever splits the picture into bands still needs to be changed to use these, and that needs a look. The turn is normalised through `QuarterTurns::normalised`, so callers may pass any multiple of 90.

To share the logic, `turned` moves into the engine and records its degrees, with a shortcut for 0 that returns the pixels and the mapping as they are, without turning them. `readUpright` holds the estimate logic for both entry points. `recognize` then returns a `Reading` with the pieces and `uprightDegrees`. `uprightTurn` has no caller mapping, so it builds an identity one with `EngineMapping::resampled(size, size)`. Boxes are only compared by score there, never returned.

On the recognizer side, `read` returns the whole `Reading` and forwards `knownTurn`. `recognize` passes `uprightDegrees` to `orderedLines`, which groups boxes after `QuarterTurns::turnedBox` turns them into the upright view, while the pieces keep their original boxes. The header comments for the languages, the weak check, `knownTurn` and `uprightTurn` need updating to match.

Tests should pin down several behaviours. A known turn skips the estimate and reports that turn, normalised. An empty image gives an empty reading and a turn of 0. A weak reading at 180 on sideways text ends up at the right sideways turn, while a strong reading keeps its turn without a second pass. `orderedLines` on a page stored at 90 orders a label above its value first. `uprightTurn` agrees with the turn `recognize` reports for the same page.